Validating annotation uses re-reads the target annotation declaration's parameter and scope lists for every use that names it. In projects with many uses of the same annotation this repeats work. Each declaration's parameters and scopes should be read at most once per validation run, with identical diagnostics.

Today each use goes through annotation_decl_of. It looks up the declaring node through ctx.decl_node and casts it to an AnnotationDecl, and the checks then walk that declaration's param list and scope list again, for example in param_count. A use also reads its own path, and probably its argument list, through separate accessors. The fix I want matches how ValidationContext already memoises declarations and decl_nodes: store the read shape (parameter types, scope names, and whether each list exists) in a mutable map keyed by DeclId value that lives for one run. That map lives in its own header, annotations_memo.h, which this file includes.

The entry has to be optional so that a target whose node is missing or fails the cast is remembered as absent and not looked up again. A missing scope name becomes an empty string. The use's path and arguments get read in a single pass over its children. Tests should cover several uses of one annotation, uses of a non-annotation target, and unresolved paths, and the diagnostics should match current output.